Icon loading has two problems. When a session ends (sign-out or a new login), icon requests already queued can still go out afterwards with a token that may be signed out, or start a login resume nobody is waiting for. Icons also arrive in plain catalog order, so the first screen fills slowly and in no useful order. Each pool thread also opens its own connections. I want three things: no icon fetched for a session that is over, icons fetched in the order the window shows them, and icon requests that reuse a few kept-open connections.

Today `api_call` with `Launch::IconPool` hands the job straight to `icons_.add`. Once a worker picks it up, it runs `call_with_retry` against whatever token is current. `load_icons` calls `icons_.drop_waiting()` and then queues a `LoadIcon` for every item in `*state_.items` that has an `icon_url` and no icon yet. Nothing ties a queued icon job to the session it was made for. A job dequeued just as the session ends still makes the call, and if the token is refused it may try to resume from the keychain.

Dropping the waiting jobs when a session ends is needed, but it is not enough. A worker can take a job off the queue in the gap before the drop. So I give the runtime a shared atomic session number that the pool reads. Each icon job captures that pointer together with its own `session`, and at the start it checks `current->load() == session`. If they differ, it returns without calling. A new `drop_icons_of_ended_session` stores `state_.session_seq` into that atomic and then drops the waiting jobs. Storing before dropping means any job that slips through sees the new number. The check happens only when a job starts. A request already in flight still finishes, and its answer still comes back tagged with its old session, so the reducer can discard it as before. I still need to call `drop_icons_of_ended_session` from every place where a session ends. That means looking at where `session_seq` advances in the take/handle code.

For ordering I considered sorting `state_.items`. But the window's real order comes from `state_.sections()`, so I walk the `SectionView`s twice, open sections first and collapsed ones second. After that I sweep `*state_.items` for anything the search filter hides. Sections and the full list overlap, so an `unordered_set` of item pointers keeps each item to a single `LoadIcon`. This relies on the items in the sections being the same objects as those in `state_.items`, which I should confirm in the sections header. The vector of sections is taken once so the two section passes see one consistent view.

For connections, the icon operation captures a shared `icon_connections_` and calls `api.icon(client.sharing(connections), ...)`. The pool threads then share a few open connections instead of each opening its own. I need to check that `net::Connections::make` and `Client::sharing` exist or add them, and that they can be used from several threads at once.

While I am in here, the other `carry_out` bodies move to designated initializers and reformatted calls. This is only a readability change: every action and message keeps the same fields and values. I also sort the includes and add `state/sections.h`, `<unordered_set>` and `<vector>`. The header needs `<atomic>` for the session counter.

Tests should pin down four things. First, an icon job that is dequeued after its session ended makes no call to the fake API. Second, after a session ends, waiting icons are never fetched. Third, icon requests arrive in order: items of open sections, then collapsed ones, then the rest. Fourth, an item that appears in both a section and the full list is requested only once. The existing table of API effects should still pass, which shows that the initializer rewrite kept behaviour intact.